When a game script calls MoveCursor with a game-area point and then reads the pointer back with CursorPosition, the two should agree, including at the corners of the game's area. Nothing end-to-end checks this today. Scripts that warp the mouse, for example to point at a menu choice, depend on the round trip being exact. Without a check, any scaling or offset error between game coordinates and window coordinates can slip in unnoticed.

MoveCursor takes a point in game coordinates, and CursorPosition hands the pointer's position back to script variables. Between the two, the engine probably has to map game coordinates to window or pixel coordinates and back. Any rounding, scaling or letterbox offset in that mapping can make the value read back differ from the value set. The edges are where this breaks first. At 0,0 an offset can push the result negative or clamp it, and at the far corner an off-by-one can turn 1023 into 1024. The other input tests drive the engine through a script, so I do the same here rather than unit-testing the conversion on its own. That exercises the real path: script call, engine warp, pointer state, script read.

The script first fills the game area with a 1024 by 576 CreateColor so the area is clearly defined. It then moves to an interior point (300, 200), to the origin, and to the opposite corner (1023, 575), reading the position after each move. It then sets $step and idles in a WaitKey loop. The harness waits for $step to become 1, checks all six coordinates exactly, and quits. If the round trip fails today, the mapping code still needs a look and a fix alongside this test.